Assembling a front's own-column input entries and their diagonal currently finds those entries on its own, apart from the shared entry-gathering step. It should use the entries that step already collects, so every factorization path, LU included, assembles the same entries from one source.

Today this header declares xdslao(w, a, f, ld, front, ops). It adds the input-matrix entries of the front's own columns, and their diagonal, into the structural front of order ld. On an unsymmetric matrix the entries above the diagonal go into the U triangle that follows. It locates those entries itself. Meanwhile front_entries already fills a FrontEntries for a front, and it can fail. I want xdslao to take that FrontEntries as a parameter instead of gathering again. Its declaration then belongs next to front_entries in the header that defines FrontEntries, so I am dropping the old prototype here rather than keeping a stale second signature beside the new one.

Every caller must now call front_entries first. In hdslus that means including the header and building a FrontEntries before the own-column step, returning -2 when front_entries fails. Any other callers of xdslao still need a look. A test should confirm that symmetric and unsymmetric (LU) factorizations give the same results and operation counts as before. It should also check that a front_entries failure reaches the caller as -2.